Figures from columns declared to hold sen now come through as a special sen value, not a plain number. When a report is written to a worksheet, such a cell must still land as a number cell with its number format. It should not be dropped or turned into text, so spreadsheets can keep calculating with it.

Right now SheetWriter checks each cell with sheet::IsNumber on cells[c].value. If that passes, it calls SetNumber with cells[c].value.toDouble(). Otherwise it falls back to SetText when Text() is non-empty. A sen-typed value probably does not pass IsNumber, so a money figure would be written as text and lose its numeric style. The layout-sheet writer has the same check. So in both places I first pass the value through SheetValue from ValueText.h. SheetValue turns a sen value into a plain double and leaves every other value as it is. I then test and write that converted value.

I could instead teach sheet::IsNumber about sen. But the sheet layer knows nothing of report formulas, and keeping the conversion next to ValueText keeps the report-side meaning in one place. The text branch and the total-row empty check stay as they are. A test should pin down that a sen column's value ends up as a number cell with the column's number format, and that null or text cells still behave as they did.